When --from is given to any job other than the split, the error a user gets doesn't say what to do. Only the split reads from --from (its --disk is what it writes); every other job reads names on a disk image through --disk. Misusing --from should get a clear message naming the job and pointing to --disk.

In check_options, after the --cart checks, a loop compares the job mask in options[k].jobs of each seen option with a nonzero mask against the bit for the current mode and rejects options that don't belong. A misplaced --from would probably be caught there, but with a generic message that doesn't explain the real confusion. Users reach for --from to name the source image because split uses it. The others take that image through --disk, and split's --disk means the output.

I want a targeted check placed before that loop, so it wins over the generic rejection. If what is not mode::split and seen.has(opt::from) holds, I return failure naming the job through jobs[what].option, followed by " reads names on a disk image with --disk, not --from". The mask loop stays as is for every other option. A test should run a non-split job with --from and expect this exact text. It should also confirm split still accepts --from.